Two statements in V4L2Camera::Open, the open-failure log call and the device-capabilities selection, do not follow the layout the rest of the project now uses. The project is being brought to one consistent formatting style with a wide line limit, and this file should match. The aim is consistent formatting, with no change in behaviour.

Open currently writes the write_error_log call for a failed open as one overlong line. It also splits the ternary that chooses between device_caps and capabilities at the colon, lining the second branch up under the first. Neither layout matches how the formatter wraps code elsewhere in the project. Across the other source files, the same pass is realigning trailing comments, repacking array initialisers and joining short if-returns onto one line. So I will reflow these two statements to the same rules instead of hand-tuning them. The log call breaks after its first two arguments and puts the str_format argument on a continuation line. The caps declaration breaks after the equals sign, so the whole ternary fits on one indented line.

Nothing about behaviour moves. The EINVAL for a null path, the message text, the return values r - 100, -2 and -3, and the V4L2_CAP_DEVICE_CAPS check all stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file as it is.